The rule for pulling one dataset path out of the fixed-width buffer the XMDF library fills is written twice. Once it is in the catalogue code, working on a DatasetList. Once it is inline in the other read_paths loop, working on a layer's raw_paths. Both copies read a slot up to the first NUL or non-ASCII byte, never past one less than the slot length, and fit the result to the name length. That rule should live in one place, usable from both callers, and be testable on its own.

In the catalogue file, path_from_slot takes a DatasetList and a 1-based index. It works out the slot from list.max_path_len and copies bytes until it meets a zero byte, one of 128 or above, or reaches slot − 1 bytes. Then it fits the result to util::kNameLen. The other read_paths does the same loop by hand on layer.raw_paths using its own slot width. Two copies of the same stopping rule can drift apart. Because the rule is tied to DatasetList, I can't test it or use it from the layer-based reader.

I'll replace it with a free function, path_in_slot(const char* slot, std::size_t length). It is declared in the catalogue header next to split_path. Taking a raw pointer and a length instead of the list means both callers fit it. The catalogue loop computes the slot offset with its 0-based k. The other reader passes raw_paths.data() + i * slot and includes the catalogue header. Using a string_view over the counted bytes avoids building the string one character at a time. The header also needs <string_view>.

The edge cases come from the bound. The condition n + 1 < length means a zero-length slot yields an empty string without reading anything. It also means the last byte of a full slot is never part of the path, so "abcdef" gives "abcde". A leading NUL gives an empty path. A byte at or above 128 ends the path early. A test should cover each of these, plus an embedded NUL followed by junk. It should also check a path with trailing blanks, which I expect util::fit to trim, though that is worth confirming.